When a SubRip subtitle is saved as ASS, the file's header should match what the user actually sees. The script's resolution should be the open film's picture size, or 384 × 288 when no film is open. Its Default style should use the side's caption font, colour and boldness, with the font size scaled to that resolution. Otherwise the converted file does not match the film or the caption panel, and every player shows it differently. A regression test should cover both cases, with and without a film, and check the header as written to disk.

Building a new ASS style is now the host's job. It starts from a default style. When a film is open and reports a non-empty picture size, it takes PlayResX and PlayResY from it. It then fills in the font family, size, colour, bold and italic from the side's TCaptionStyle. The size is the caption's pixel size as a share of a 288-line picture, applied to PlayResY. I want a test that pins this down through the real Save As path, not by calling the host directly. That way the dialog, the choice of the ASS format and the writer are all exercised together.

I'll run two cases in one loop. Both set the fake player's picture size to 1280 × 720, and only one opens a film through FileOpenMovieAccept. This shows that the picture size counts only when a film is actually open. The caption style is DejaVu Sans at 16 points, which gives 21 pixels. That stays 21 on the 288-line default and becomes about 53.3 on 720 lines, which rounds to 53. The test checks both values, so the rounding is fixed as well. The colour is set to 0x0000FF, which is red the way Windows stores it. It must come out as &H000000FF in the ASS style line, which catches any red/blue swap on the way through WinColorToQColor. Bold must be written as -1.

The dialog is driven by a scripted answer: click the ASS radio button, set the output path, then press OK. It returns mrOk only if the dialog was accepted. I also check that the file still ends with the converted second entry as a Dialogue line on the Default style with CRLF endings. This confirms that filling in the header does not disturb the events. Italic and the font fallback through QFontInfo for an empty FontName are not covered here. They probably deserve their own case later.